When the main window's display script is changed, every caption under it gets converted, including the captions of a result window that sits inside the main window's client area and was shown in its own script earlier. That result window's captions should keep the script it was given. Data set on it, such as a name, must also stay untouched.

Today showInScript collects root plus every descendant with findChildren and converts each one's captions and font face, skipping only widgets marked as kept as written. So when the main window is switched to another script, a result window nested in it is walked too and loses the script it was shown in. The cause is that nothing records which widgets are roots of their own script. I plan to have showInScript mark its root with a property, and to walk the tree recursively instead of using the flat list. The walk stops at any widget other than the current root that carries that mark, so a nested window's whole subtree is skipped. A flat findChildren list can't prune a subtree cleanly, and that is why I'm switching to recursion. The kept-as-written check stays per widget and still lets the walk continue into its children, the same as before.

The test I'm adding builds a main widget holding a caption and an inner widget with its own caption and a data label. The inner widget is shown in Tw, then the name is set, then main is shown in Hk. The test pins down four things. The main caption converts to 曆法. The inner caption stays 陽曆：. The name stays 张龙. Switching main back to simplified restores its caption but still leaves the inner one alone.